Several source files keep their own private copies of small text and path helpers that the shared utilities already cover, or ought to. The CONAM NFS-e writer has its own character-replacement loop for municipality names and for the service and deduction descriptions, and another module keeps its own "add a trailing slash" routine. These copies drift apart and make the behaviour harder to reason about. The goal is one shared implementation for each operation, with the XML the CONAM writer produces staying the same.

In the CONAM writer, the file-local Substituir walks the text one character at a time and appends either the replacement string or the original character. It is used three times. NomeMunicipio turns apostrophes into spaces before upper-casing with Maiusculas, and GerarReg20Item turns ';' into QuebradeLinha for DiscrSrv and DiscrDed. The shared ReplaceAll already does the same job, so I can call it with single-character patterns ("'" and ";") and drop the local helper. A one-character pattern replaced everywhere should match the old loop, including consecutive separators, separators at the ends, and empty input. I still want to confirm that ReplaceAll replaces every occurrence rather than only the first, and that it accepts the string_view inputs and QuebradeLinha without extra copies or conversions.

The same cleanup covers CaminhoComBarra, which moves into the path utilities as a general trailing-slash helper placed next to PathJoin. There is one behavioural difference I have to keep in mind. CaminhoComBarra trims its input first, and the shared helper will not. Every caller of CaminhoComBarra still needs a look, and where input can carry surrounding whitespace I should trim it explicitly at the call site. Both versions leave an empty path empty rather than turning it into "/", and the header comment should say so, since no folder is not the root. The declaration comes out of its header and goes into the path utility header.

For tests, NomeMunicipio should map a name with an apostrophe, and with accented letters, to the same upper-case text as before. DiscrSrv and DiscrDed should get one QuebradeLinha per ';', including runs of them, and text without separators should come through unchanged. For the path helper, I want "a" to become "a/", "a/" to stay "a/", and "" to stay "".